Several Oracle date expressions give the wrong answer when our translated SQL runs on PostgreSQL. Subtracting one date from another yields an interval, not Oracle's number of days, so TO_DATE(...) - TO_DATE(...) does not return something like 1.25. ROUND of a date to 'MM' or 'YYYY' only truncates instead of rounding up from the 16th or from July. ADD_MONTHS and LAST_DAY do not behave as Oracle's do. A leading FM in TO_CHAR only suppresses padding on the first element. Each of these should return what Oracle returns, since application code relies on those values.

The PostgreSQL side of the compatibility layer is a list of CREATE OR REPLACE FUNCTION statements that gives each Oracle function an ora_ equivalent. Two of them fall short of Oracle's behaviour. The two-argument ora_to_char passes the format straight to PostgreSQL's to_char. ora_round adds half a unit for MI, HH and HH24, adds 12 hours for any other format, and then truncates with ora_trunc. For 'MM' or 'YYYY', adding 12 hours and truncating to the month or year is just a truncation, so 16 February never becomes 1 March. There is no ADD_MONTHS or LAST_DAY equivalent here at all.

The FM problem comes from a semantic difference. In Oracle, a leading FM applies to the whole model. In PostgreSQL, FM only modifies the element right after it. So 'FMdd/mm/yyyy hh24:mi' should give "5/3/2024 8:7", but today only the day loses its zero. When the format starts with fm, matched case-insensitively, I drop those two characters and prefix each numeric element with FM using a global, case-insensitive regexp_replace. The alternation order matters: yyyy before yy, and hh24 and hh12 before hh, otherwise the shorter token wins and leaves digits behind. Formats without a leading FM pass through unchanged.

For ROUND I add explicit branches ahead of the old logic. For MM, MON and MONTH I truncate to the month and add a month when the day is 16 or later. For YYYY, YEAR and YY I truncate to the year and add a year from July onward. Every other format keeps its old path. The 15 February 23:00 case checks that only the day decides the month, not the hour.

ADD_MONTHS can mostly lean on PostgreSQL's month arithmetic, which already clamps 31 January to 29 February. What it gets wrong is Oracle's last-day rule: from 29 February, Oracle lands on 31 March, not 29 March. So when the date is the last day of its month, I move to the target month, take its last day, and add back the time of day as d minus date_trunc('day', d). Oracle keeps the time, so 08:30:00 has to survive. LAST_DAY uses the same expression without the shift.

Date minus date is harder, because the translator cannot know operand types when it emits the SQL. Rather than guess, it will wrap every PostgreSQL subtraction in ora_days(...) and let overload resolution decide. The interval overload turns epoch seconds into days divided by 86400 and applies trim_scale, so 1.25 prints without trailing zeros. That probably needs a PostgreSQL version that has trim_scale, which is worth confirming. Since every minus goes through the wrapper, an identity overload is needed for each result type a subtraction can produce: smallint, integer, bigint, numeric, real, double precision, timestamp and date. Each returns its own type, so integer arithmetic stays integer. A type I miss will fail with "function does not exist", so any other types that can appear in subtraction, such as timestamptz or a literal of unknown type, still need a look on the translator side. ADD_MONTHS and LAST_DAY also have to map to these names in the PostgreSQL function table, which I still need to check.

The shared Oracle function cases should pin down all of this on every backend. They cover ADD_MONTHS from 29 February, from 31 January with a time, and backwards by one month. They cover LAST_DAY keeping 10:30, a date difference of 1.25, ROUND to MM on both sides of the 16th, ROUND to YYYY on 1 July, and FM spanning a whole date-and-time model.